When the video player cannot be started, whether for a single file, for each entry of an album list, or for the trial tune, the user always gets the same generic "player failed to start" message. It gives no hint why, so they cannot tell what to fix in their settings. Each of these starts should report a failure message that fits the actual cause.

Right now exec_ravu_api and exec_ravu_alb each call m_system.start_task with their command and a window style, and on failure show the fixed kPlayerStartFailedMessage. The trial window's exec_ravu_tmp does the same. In exec_ravu_api the started task is not awaited. In exec_ravu_alb the returned task is kept and passed to wait_task, and the loop returns on failure. Since every site only knows "it failed", the message cannot say anything more. I could work out a cause-specific message at each call site after the failure, but that would copy the same diagnosis into three places, and they would drift apart.

So I want one shared helper that takes the app state s, the system services, the command and the window style, and returns both the optional task and a failure text. Each caller then checks the task and shows the failure text through its own dialog path: tell here, and message with a parent in the trial window. The album loop must still return right after a failed start and wait on the task the helper returns. A test should check that a successful start hands back a task with no failure text, that a failed start gives a failure text matching the state it was given, and that the album path stops at the first entry that fails.